The sim test sources have drifted from the project's formatting rules. The local "gateway_test_support.h" include sits out of alphabetical order among the other project includes. A couple of long calls in the sim server tests exceed the column limit or are wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes, not whitespace noise.

In this test file, "gateway_test_support.h" comes after "support/fake_dialogs.h" and before "support/hex.h". That breaks the alphabetical order of the quoted include block, and the formatter's include sorting would move it up between "base/status_panels.h" and "link/gateway_link.h". Another sim test file has the same problem: it lists the header after "sim/sim_gateway.h" instead of right after "base/virtual_clock.h". I'll fix both so the sorter leaves them alone. Other test files that include this header probably need the same check.

There are two call sites whose wrapping doesn't match the formatter. In ActivationEchoedOnceTheMeterIsReadOverTcp, the socket.write call passes test::bytes with two concatenated string literals aligned under the open paren. The formatter prefers to break after "socket.write(" and indent the argument. In StartsWithSixtyFourActivatedMeters, the sim.start argument list puts the scenario path with QStringLiteral(TARNEL_SOURCE_DIR ...) on one very long line. Rewrapping so the brace list starts on the first line brings that under the limit.

I'm only changing layout. The Modbus frames stay byte-for-byte the same: the two hex literals still concatenate adjacently with no separator. The command-line arguments and the timing and echo assertions are also untouched. Reordering includes can occasionally expose a missing transitive include, so the real check is that everything still builds. No new test is needed. The existing SimServer and TarnelSim tests should pass unchanged, and running the formatter over the files should produce no further edits.